A batch run can now hang or fail halfway on a target that was never convertible. Examples are a FIFO as target, which blocks the engine's open for ever, a name that is not valid UTF-8, or a name too long once the copy's suffix is added. Both the run and the check should refuse these up front, with plain reasons and exit 2.

Today the header only offers erros(destino, pastaCopia, semCopia). It lists what the check reports: locks, the file held by another program, write access, and the copy's folder. ExecucaoLote::executaConversao goes straight from setting up the command log to resolvePendente and then the engine. So a FIFO target leaves the engine's open waiting with no message. I add a second static, recusas, with the same arguments. It gathers everything that stops a run before anything is touched: a target that is not a regular file, a name that is not valid UTF-8, a name too long once the copy's and marker's names are derived, a marker that is not a regular file, and an engine lock folder this user cannot write. Keeping it apart from erros lets the run call it cheaply first. The check can still call it too.

The length test needs a bound. The copy and marker names add at most kAcrescimoNomes (40) to the target's file name, so the test is whether the target's file name plus 40 still fits in the copy's folder. The run prints each refusal behind "O destino não pode ser convertido: ", joined by CR, and returns 2. This must happen before resolvePendente reads the marker. Tests should cover a FIFO target, a non-UTF-8 name and a name at that limit, and check that the run exits with 2 and that the check and the run give the same reasons.